When a single-beam calculation is refused before it starts, for example because a section has no elasticity, the beam check opens its own message box and the caller only gets false. The window cannot choose how to show the reason, and a batch run cannot report it, because the text is gone. A refused check should hand its message and caption back with the run's outcome. Questions that decide whether the run goes on should still be asked at once.

Today `CheckBeamBeforeCalculation` calls `m.Host().ask` for every message, and returns false after the elasticity message or a Cancel. That happens for the section without elasticity, for the member without load, for too few supports and for the ring whose ends do not meet. Only the elasticity case is a plain refusal. I want it to go through the same path as the frequency refusals, `RefuseRun`, which records a refusal with the PleaseCheck caption and the current member rather than showing anything. So I give it a small `RefuseWith(TextId)` wrapper. The other messages are different: the supports and ring questions take OK/Cancel and steer the run, so they must still reach the user through the host. I route them, and the no-load notice, through `AskNoted`, which probably asks through the host and also notes the prompt for the run.

Deferring the no-load notice would be wrong: the supports question comes right after it, and the user should read the notice before answering. I leave a comment saying so. Elsewhere, `CalculateBeam` has to return a `RunOutcome` and take the recorded refusal. The refusal state should probably be cleared at the start of each run, as `SteppedFrequency` now does, so a stale refusal never leaks into a later run; that still needs a look. A test should pin down that a section without elasticity shows no host prompt and refuses with that text, the PleaseCheck caption and the current member. It should also check that Cancel on the supports or ring question still stops the run.